The question generator can build multiple-choice questions in which two options are both correct, or none is, or two options read the same. This happens when the options are worked out from a model. A pupil then faces an unfair question. Any choice like that should be refused loudly when the bank is generated, so it never reaches a page.

Today MakeChoice takes a right text and a list of wrong texts, and NumberChoice builds on it. Both trust the caller that the wrong texts really are wrong and all differ. That holds for numeric distractors. It does not hold when options come from a model, such as statements about a shape or a graph, where a "wrong" option can also satisfy the question or match another option word for word. So I want a second builder in this header that takes candidate options, each carrying its text and whether it fits the question. It decides the right index itself after shuffling with rng.

Checking inside MakeChoice would not help, because it cannot know whether a wrong text fits. The fit has to be told per option. The builder demands exactly four options, four distinct texts and exactly one that fits. Otherwise it throws std::logic_error and puts the texts in the message, so generation fails visibly. The options are passed by value because the builder shuffles them. A test should cover a duplicated text, two fitting options, none fitting, and a check that the chosen right index points at the fitting text.